When "MSI Cache" was made by another standard user, so that its owner and not only administrators can change the packages kept there, the setup program has no clear way forward. An elevated run should move that folder aside under a new name, keeping what it holds, and make a fresh one owned by the elevated run. A standard user's run should write nothing and stop with a message that names the folder and tells them to run setup once as an administrator. Windows Installer later reads these packages with more rights than the user, so whoever controls the folder matters.

The header describes the current rule: "MSI Cache" is used only when no one but administrators can change what it holds, or once the running user has made it so. That covers a folder the running user owns, and the existing test for a world-writable cache of the user's own checks it. It says nothing about a folder owned by a different standard user. The running user cannot take that folder over. Running it through the same path as the user's own folder would either use it or fail with a message that does not help. I want to cover both sides. An elevated run can rename the old folder out of the way and build a new one. A standard run should refuse and give an exact instruction.

Owner now matters, so the descriptor builders take the running user. CacheFolderSddl and KeptFileSddl gain an "O:BA" owner prefix for an elevated run. PrivateFolderSddl becomes NewFolderSddl, which gives a standard user only the add-file right on the new GUID folder. The Sddl table test in this file calls the old signatures and expects owner-less strings, so it no longer compiles. I remove it here. The new builders' strings should be pinned wherever those functions are tested, and I still need to check where that is.

The host fault hook is renamed from afterWriteClose to afterWrite, and I update the three fault setups, in two tests, that use it. These are the setups that swap a byte, append a byte, and move the folder between the write and the read-back. Their lambdas stay the same. On the host side, CreateFolderIn now makes the GUID folder 0755 and CreateFileIn creates the file 0444 from the start. That matches the idea that the folder and package are born with the descriptors they keep, instead of being tightened afterwards. I also reword the comment on the world-writable test to match.

The new tests need a folder owned by another user, and only root can chown on the host. So the fixture skips unless geteuid() is 0. Root stands for an elevated administrator, and a seteuid to 65534 stands for a standard user. The fixture builds the cache with an {EARLIER} GUID folder and a package inside it, then chowns both to uid 12345 with mode 0755. The test's drive root is made 0700, so I open every level from appData up to DriveRoot to 0755. Otherwise nobody could not even reach the folder, and the refusal would really be a path error. This needs sys/stat.h and unistd.h, guarded for non-Windows builds.

The elevated test should pin four things. First, the package path starts with cache plus "\\{". Second, stat shows the new cache owned by uid 0. Third, exactly one entry in appData starts with "MSI Cache.untrusted-{". Fourth, the earlier package inside that set-aside entry still reads "an earlier package". Together these show the old folder was renamed, not deleted or reused.

The standard-user test records the cache listing and drops to 65534. It constructs the descriptor inside a try block and clones any QvException. It then restores euid 0 before any assertion, so a failure cannot leave the process running as nobody for TearDown. After that it checks three things: an error was raised, the message matches the full sentence naming the cache path and the administrator instruction, and the listing is unchanged.